The end-of-run summary is written to three places: the listing file, the message stream and the accounting file. Each place spells out its own copy of the counts line and the elapsed-time line, and the hours/minutes/seconds arithmetic sits inline in the termination routine. The copies already differ in where their newlines fall, so one can easily drift from the others when someone edits only one. I want a single definition of each summary line that all three outputs share. The text every output produces must stay exactly as it is today, byte for byte.

Today `Terminate` takes `endTime` from `run.sys.Now()`, works out the elapsed seconds and clamps them at zero. It then splits them into `hours`, `minutes` and `seconds` and threads those three ints into `WriteOutputFileSummary` and `WriteAccountingSummary`. `WriteCounts` takes a caller-supplied format string. The listing and accounting callers pass "\n  %ld director%s, %ld files, %s bytes: \n". The message-stream caller passes the same string without the final newline, then prints "\n  Elapsed: " to make up for it. The elapsed text itself is written as two separate fprintf calls in each of the three places.

When I lay the pieces side by side, all three produce the same bytes. Each gives the counts line ending in "bytes: " and a newline, then "  Elapsed:  " with two spaces, then "%d hrs. %d mins. %d secs.". The only real difference is the ending. The listing and the message stream end with a blank line ("\n\n"). The accounting file ends with a single newline, because the row of 53 asterisks follows. So the format parameter on `WriteCounts` carries no real variation. It is only a place where the copies could quietly diverge. I will fix the format inside `WriteCounts` and move the message stream's newline to the end of the counts line, where the other two already have it.

For the elapsed line I want one writer. It takes the stream, the split time and the ending string, since the ending is the one genuine difference. I could keep passing three loose ints, but they travel together through two helpers and `Terminate`. A small struct, filled by a function that does the subtraction, the clamp to zero and the division, reads better and keeps that arithmetic in one place. The call sites then shrink to a single line each. I considered a single function that writes the whole summary with flags for each destination, but that is too much. Between the counts and the elapsed line, the listing adds the alternate-data-stream note and the accounting file adds the "Finished:" timestamp. Those belong to their own callers.

The edge cases should behave exactly as before. If `run.startTime` is negative, it is still set to `endTime` first, so the elapsed time is zero. A clock that steps backwards still clamps to zero. Minutes come from `elapsed % 3600 / 60` and seconds from `elapsed % 60`, the same as now. Hours are still narrowed to int. The `quietLevel` checks stay where they are, in `WriteOutputFileSummary` and around the message-stream block, and so do the `autoWidth` and record-length lines in the accounting file.

Nothing outside this file should need to change, because the helpers are all in the anonymous namespace. Other work in the same cleanup moves shared system and ASCII helpers into common places, but that does not touch these signatures.

A test should pin down the exact summary text on all three outputs. That includes the trailing space after "bytes:", the two spaces after "Elapsed:", the blank line after the listing and message summaries, and the single newline before the asterisks in the accounting file. It should also check the "directory" versus "directories" choice at a count of one. For the time split, an elapsed value such as 3725 seconds should give 1, 2 and 5, and an end time earlier than the start should give zeros.